Today the rename list only accepts files dropped onto it. Users cannot drag listed rows out to another application or folder. They should be able to drag selected rows out as copies. When a row cannot be dragged, for example because it has a pending new name or its file is gone, the user should be told why. Dropping those rows back onto a list should not re-list the copies.

The header's right-click menu (grouping, Shuffle, visible columns) should also be reachable from outside the window, so it can be exercised the way a right click shows it.

Right now the view is set to DropOnly, and the model only marks items as drop-enabled, so nothing ever leaves the list. I want a drag to carry copies of the objects, placed in a scratch folder, rather than the originals. That way an external drop target can't move or delete what the page is about to rename. The window is the right owner of this logic. It knows the page, can show the user why a drag is refused, and gets the scratch location injected through setScratchFolder. In main that is the session's temp folder. If no folder is given, the window does not drag rows out. The model stays ignorant of files: it holds a DragSource callback, collects sorted, de-duplicated rows in mimeData, and returns null when there is no source or the page is not current. dragOut returns null too when rows cannot be dragged, and the window reports the reason when it is a new name or a vanished object.

One edge case is the drag looping back in. The outgoing data also carries a uri-list, so canDropMimeData must reject our own DragOutData, or the copies would be listed. The view also needs DragDrop mode with copy as the default action. Separately, I'm moving the header menu's construction into buildHeaderMenu and fillHeaderMenu, with a public headerMenu that fills a given QMenu. Tests should pin down several things: rows are not draggable when the page isn't current or no scratch folder is set, duplicates collapse, a refused drag yields null, our own drag is not accepted as a drop, and headerMenu lists the grouping, Shuffle and column entries.